Fonts are shared through a cache that registers itself globally when constructed, so whichever cache was built last is the one every font lookup uses. Font sharing should belong to the rendering application. Callers should be able to pass a specific cache, or none, to get an unshared font.

Today `FontCache`'s constructor stores `this` in `g_fontCache`, and the static `FontCache::GetFont` reads that pointer. When it is null, it returns a fresh uncached `BitmapFont`. This is hidden state: the newest cache silently wins, and the destructor clears the pointer only if it still points at itself. I want the rendering application to own the cache, as it probably also should for the texture directory. `GetTextureDirectory` then returns a string by value, because it reads either the application's directory or a fallback. `GetFont` becomes a free function that takes a `FontCache*` and defaults to `GetFontCache()`, so callers and tests can choose the cache explicitly instead of relying on whatever was constructed last.

The application's cache probably holds `Core::Object` pointers rather than fonts. So a hit is `dynamic_cast` to `BitmapFont`. If the entry under that name is not a font, I build a new one and overwrite the entry. A null cache still yields a new, unshared font. The test should pin down three things: two lookups through one cache return the same object, the cache's `size()` is 1, and a lookup with `nullptr` gives a different font.